When a set-up is awaiting its acknowledgement, any valid set-up reply counts, even one from a different camera. The restart can then go out before the intended camera has taken its settings. Only the camera the request was addressed to should count. Separately, cameras that answer once the table is full vanish silently. Users should see how many distinct cameras could not be listed.

Today `applyReply` validates the datagram and reads the command. In AwaitingAck mode, any SetupReply sets `replyState` to Acknowledged, whoever sent it. In Discovery mode it copies the camera MAC and either finds or appends a record; when `appendCamera` returns -1, the reply is simply ignored. I'll read the MAC before branching and pass in the set-up target as `std::optional<MacAddress>`. The acknowledgement then requires `mac == setupCameraMac`, so an empty optional, meaning no request sent, never matches. I'd rather the socket remember the MAC it actually sent since the last `setMode` than read `table.setupRecord.mac`. A set-up can probably also target a typed MAC.

For full-table replies, the table records distinct dropped MACs in a set, capped so a flood of different MACs can't grow memory without limit. The fuzz and benchmark callers need the new argument. Tests should cover an acknowledgement from another MAC, one with no request sent, a repeat dropped camera counting once, and the cap holding.